The testing host always answers mi_api_tag_lookup with an element's stored name, so a test cannot recreate a host that names lights its own way. Tests need a fault under which every light is looked up under a given name while instances keep theirs. Scene runners also need to read back the faults currently set.

Today mi_api_tag_lookup returns the element's name when the element exists and has one, and null otherwise. The Monitor interface has no say in that answer, so the Watch in Testing cannot bend names the way it already bends edits. I want the lookup to pass its answer through a new Monitor hook, name(tag, given), which the Watch overrides. If faults.light_name is non-empty and host.light(tag) finds a light, it returns that string. Otherwise it returns the given name untouched, so instances and unknown tags behave as before. Routing this through the monitor keeps the fault logic inside the Watch and leaves the element table alone. Rewriting stored names instead would break every other reader of those names. The hook returns light_name.c_str(), so that pointer stays valid only while faults are unchanged. Another set_faults can reallocate the string and leave an old pointer dangling.

Some faults, such as light_bound_after_init and state_carries_light, concern the order of calls that the testing host does not make itself. A test's scene runner has to read them, so I add Testing::faults(), which returns a copy through watch_->copy. Tests should check three things: a light's lookup answers light_name when it is set, an instance's lookup keeps its own name, and with light_name empty the stored name comes back unchanged.